The connection diagnosis runs as one blocking call that returns only when every step is done. A front end cannot show the steps as they finish, and cannot cancel a run that is waiting on an unreachable PLC. When the diagnosis finds a rack and slot that answer, only the text suggestion is kept, so the pair cannot be taken over directly. Progress reporting, a way to stop the run, and the answering pair as data are all wanted.

Today TDiagnosisRun takes only the output, the connection and the answer time-out. Each Step runs its body, appends a TDiagnosisStep to FOut.Steps and records the first failure's cause and advice, but nobody learns about a step until DiagnoseConnection returns. Suggest stores only a suggestion string and advice. I want to give the run an optional observer and an optional pointer to an atomic stop flag. Both are defaulted, so existing constructions still compile. DiagnoseConnection should accept the same two and pass them through. Step calls the observer on the step it has just recorded, after the push_back, so the observer sees the stored entry. Step checks the stop flag before it does anything, returns false and records nothing. A stopped run therefore leaves no half-recorded step, and callers that already stop at the first false need no changes.

Suggest also takes the rack and slot and stores them in TDiagnosis::AnsweringPair. Every caller of Suggest must be updated, and the TDiagnosis struct needs that field. The card services interface gets Diagnose and ReadFoundPlc so the dialog can run them on a worker thread. Tests should check that the observer sees each step in order, that a stop flag set before a step leaves Steps unchanged and makes Step return false, and that AnsweringPair matches the suggested pair.